The texture loader today accepts image bytes in any format the underlying decoder recognises. It also trusts whatever size the file's header declares. A tiny PNM, TGA or BMP file, or a PNG header that claims an enormous picture, can make it do a lot of decoding work or allocate a lot of memory. It should read PNG only and refuse a picture over the device's per-side limit before decoding. Every refusal should return null with a non-empty reason.

CreateFromImage takes raw bytes and either returns a texture or returns null with a reason in `error`. Its documented contract only says it fails "when the bytes are not an image". Judging from the formats the new test probes, the decoder behind it probably sniffs several formats, so headers for PNM, TGA or BMP would be accepted too. A thirteen-byte 16-bit PNM or a short TGA header declaring about 21574×20556 pixels would then be taken at face value. So would a PNG whose IHDR claims 0x00001002 a side. I want the function to reject all of these up front. The header should say pictures are PNG only, with kMaxImageSide = 4096 as the bound on each side. I'll check the PNG signature and read width and height from IHDR before handing anything to the decoder. Limiting the decoder's format set alone isn't enough, because a valid PNG can still declare a huge size. Checking after decoding is too late, because the cost has already been paid.

The test feeds four inputs, each expected to give null with a non-empty `why`. The first is the PNM text. The second is a TGA header. The third is a minimal BMP header. The fourth is a real 2×2 PNG from PngBytes with byte 2 of the width and height fields set to 0x10, which puts both sides just over the limit. Each rejection path, whether the format is wrong or the size is too large, must fill in the reason. Existing callers that pass PNGs within the limit should keep working. I still need to check whether any in-tree assets use other formats.